Two cases leave the library in a wrong state. When an open fails (the node refuses, or the index is out of range), nothing counts as open any more. Yet the device that was open keeps its handle, and no call can close it until the next scan. Also, after the open device hangs up, opening its slot again hands back the dead handle, and the report size and count queries still answer as if the device were live. After a hang-up every query should answer zero or false. No handle should ever be left that the caller cannot close.

Today `Library::open` bumps `generation_` under `mutex_`. When `index < count_` and the slot has no handle, it opens the path through `backend_`. It then sets `openIndex_` to the index on success, or to -1 on failure. On failure it never touches the slot that was open before: `handles_` still holds that `OpenDevice` and the table entry still shows its handle. With `openIndex_` at -1, `close` probably has nothing to act on. Separately, `open` only opens afresh when `handles_[index]` is null, so a handle marked `gone` is reused. `reportSize` and `reportCount` check only `openIndex_ < 0`, so they report the dead device's sizes.

In `open` I first move a `gone` handle out of its slot into a local `dead` and set `slot.handle` to -1, so the node really is reopened if the backend allows. If nothing ends up open and `openIndex_` was set, I move that slot's handle into a local `previous` and reset its table handle. Both are `shared_ptr`s declared outside the lock scope, so they are released after `mutex_` is dropped. The actual close then happens once any reader holding a reference lets go, not while we hold the lock. If the failing index is the open slot itself, its handle has already moved to `dead`, and moving the empty pointer is harmless. For the queries I add `openAndAlive`, a const helper that needs `mutex_`: a device is open and not `gone`. It replaces the bare index check in `reportSize` and `reportCount`. It needs a declaration in the header. Whether the transfer and write paths already refuse a gone device still needs a look.

Tests should pin down two things. First, a failed open (refused, equal to the count, 255) leaves zero backend handles, shows -1 in `deviceInfo` for the earlier slot, and makes `close` return false. Second, after an unplug and the read that notices it, all sizes, counts, transfers and writes return 0, and `open(0)` fails without a leftover handle.